Several unit test suites each carry their own copy of the same helpers. One is an in-memory fake of the host configuration cache, with add, query and delete hooks. Others are a gzip reader, a bounded polling wait and a command-thread drain. The copies drift and have to be fixed in several places. The records tests in particular define the fake cache privately. The fake cache and these helpers should be defined once and shared by every suite that needs them. Existing tests should keep using their current names and behave exactly as before.

Right now the records test support file defines the fake cache hooks itself inside an anonymous namespace. It has a heap-allocated mutex and a FakeCache state that are never destroyed, because a persisting call may still reach the hooks while the process ends. CacheAdd records every call, CacheQuery looks keys up, and CacheDel records deletions. Each hook can be forced to fail through addResult, queryResult or delResult. InstallFakeCache registers the three hooks through setAddCacheFun. The FakeCache struct lives in the records header. Other suites would need the same fake, and the media and delivery tests already duplicate Gunzip, WaitUntil and DrainCommands.

I'll move the fake into a shared support unit under ut_test, with the state type FakeConfigCache and accessors InstallFakeConfigCache, FakeConfigCacheLock and FakeConfigCacheState. I'll keep the records-side names as thin forwarders and make FakeCache a type alias. Existing tests and WaitForAddCalls then keep compiling untouched. I considered rewriting every call site to the new names, but that would make this change much larger and add nothing. The shared version has to keep the deliberate leak of the mutex and state. It also has to keep the not-found code 415000002 and the rule that a count other than 1 returns -1. Otherwise shutdown-time calls or the existing assertions would break. The same treatment applies to Gunzip, now forwarding to GunzipFile, and to the using-declarations for WaitUntil and DrainCommands.

The records header needs to include the new fake cache header, and the build must compile the new support sources into each test binary that uses them. The existing records tests are the check. They should still see every add call in order, the failure injection and the deletions through FakeCacheState.